A server catalog that was set up back when each client kept its description files and pictures in its own home folders (desc/ and images/) has no copy of that media. Its users need a command-line way to push a home's missing descriptions and pictures into the server catalog given with --db, without touching what the server already has. The command is called `upload-media`.

Today the CLI can copy a whole catalog with copy-store, but only into an empty database. So a server catalog that already holds categories and items but lacks the media stored in a client's home has no path to get it. I'll add a command that opens the store and refuses a local file catalog with a usage exit, because its media already lives in the home. It then copies entries from a FolderMediaStore over the home's desc and images directories into the catalog's media store. The copying goes in a reusable AddMissingMedia beside CopyCatalog. It skips names the target already has, skips source entries that vanished or can't be read, and fails with the offending name when a write fails. It polls progress and cancellation every 64 entries and counts what it adds. Cancelled, failed and copied outcomes map to the existing exits.

The command also needs a dispatch entry, a usage line, and a header declaration. A test should fill a server catalog through copy-store, clear its media tables, and copy the home folders in. After one upload it should report 3 descriptions and 6 pictures with matching stored names, and a second run should report zeros. Without a server, it should exit 2.